Three settings that older applications set at their start do not change how values are printed today. With option full_date on, days and months are still shown with the short year unless the format itself asks for the long form. The .decimal_point setting is ignored, so numbers always print with '.' even when a program asked for ','. Under .olddate, years of the 2000s still come out with '#', where older files expect '.' just as for the 1900s. Output from these programs should match what their files and users expect.

Right now format_value picks the day and month style only from the spec: mode 3 gives style 1, and anything else gives style 0. format_number always puts '.' between the integer part and the decimals, except that modes 4 and 5 force ','. The FormatContext now carries full_date, decimal_point and old_dates, and the interpreter sets full_date when the option is turned on. Nothing in the formatter reads these fields yet, and that is why the settings do nothing.

For dates I plan to choose style 1 when the spec is mode 3 or when ctx.full_date is set. For .olddate I want a small lambda, dated, that replaces '#' with '.' in the text from format_month and format_day when ctx.old_dates is set. I do it after formatting instead of inside format_day and format_month, because those functions are probably shared with other callers that don't have the context. The catch is that every '#' in the text gets replaced. That is fine as long as '#' only ever marks the 2000s year, but I should check the date text code to confirm it. The date_time path that uses style 4 stays as it is.

For numbers, format_number takes the decimal character as a new parameter instead of reaching for a global context. Modes 4 and 5 still force ','. format_value passes ',' only when ctx.decimal_point is exactly ','; any other value falls back to '.', so a stray setting cannot put some odd character into numbers. Any other callers of format_number need the new argument, so I have to look for them. I also need std::replace, which means including <algorithm>.

Tests should check these cases. A day and a month print with the four-digit year when full_date is on and the mode is not 3. A 2000s date prints with '.' instead of '#' under old_dates, while 1900s dates stay the same. A number with decimals uses ',' when decimal_point is ',' and '.' when it is anything else. Modes 4 and 5 still give ','. Zero-blank output is unchanged.